Computing a mesh's collision bounds walks every posed collision vertex and takes the min and max of x, y and z one component at a time. This runs per mesh whenever bounds are rebuilt, so it should process all three axes together per vertex. The resulting box must stay bit-for-bit identical to today's, including how not-a-number coordinates are handled.

ComputeCollisionBounds zero-fills the six-float box and returns early when there is nothing to bound. Otherwise it seeds lo and hi from the first entry of PosedCollisionVertices and loops from index 1 to cv, folding each vertex in with six separate std::min and std::max calls. I want each vertex handled as one four-lane float vector: x, y, z and an unused lane set to 0.0f. I'll use a GCC-style vector_size(16) typedef, a small lambda that loads a Vec3 into lanes, and lane-wise select on comparison masks. The early-return path and the final write of box[0..5] from lanes 0 to 2 keep the same layout.

I am not using a min/max intrinsic or a generic fmin, because those treat not-a-number differently from std::min and std::max. std::min(lo, p) is p < lo ? p : lo, and std::max(hi, p) is hi < p ? p : hi. Writing the selects in exactly that operand order keeps the behaviour per lane. A not-a-number coordinate in a later vertex is skipped because the comparison is false. If the first vertex seeds a lane with not-a-number, that lane stays not-a-number. I note this with a comment so nobody "simplifies" the operand order. A test should compare the new box against a scalar reference on random data, a single-vertex mesh, negative coordinates, and not-a-number in both the first and a later vertex.